Running `testersim new` gives no sign of what it did. It prints nothing on success, so whoever sets up a simulated tester can't tell which identity, version and capabilities the state file ended up with. That matters most when defaults are used. Its tests also check the information reply at bare byte positions (20, 21, 22, 26, 32), which hides what each field is and would quietly drift if the layout moved. They also carry their own copies of small helpers for reading and writing files. `new` should confirm what it made, and the tests should read by named field and share the common file helpers.

Today the `new` command builds a `NewTesterState` from the parsed identity, saves it with `SaveStateFile` and returns `kOk` without writing anything to `c.out`. The simulator test `NewBuildsTheInformationReply` only checks `status == 0` and then loads the state back to look at the bytes. I want `new` to print one line naming the file and what went into it: "testersim: made STATE: TEXT MAJOR.MINOR, capabilities N". The major and minor fields are single bytes, so I print them through `int{...}`. Otherwise the stream would write them as characters and the line would show "Other \x02.\x07" and not "Other 2.7".

In the test I keep the `CommandRun` from the first `new` call and check both `status` and `out` exactly: "testersim: made " + state + ": Other 2.7, capabilities 6\n". An exact match covers the int conversion, the field order and the trailing newline in one check. The later default-identity call still only needs status 0 plus the "Quarnetik" read-back.

The same test, and `ResultsNeedAConfiguration`, index the information reply by raw numbers: `info[20]` and `info[21]` for the version, `+22` for the results address, `+26` for the results length, `+32` for capabilities. The version record layout already has names in the formats layer, which the results generator test is also moving to. So I read through `formats::kMajorOffset`, `kMinorOffset`, `kResultsAddressOffset`, `kResultsLengthOffset` and `kCapabilitiesOffset` from `version_record_format.h`. The identity text is still read with length 20 through `ReadText`. I'm leaving that as it is because the layout header's name for that width needs a look before I swap it in. The values the test expects stay the same: 2, 7, `kResultsAddress`, 0 and 6. The test should now fail only when the meaning changes, not when I mistype a position.

The file keeps local `WriteFile` and `ReadFile` helpers that open streams in binary mode. The link tests and `TempFolder` do the same thing on their own copies. A shared pair in `tests/fakes/file_bytes.h` (`fakes::WriteBytes`, `fakes::ReadBytes`) removes that duplication. `TempFolder::Write` can also report a failed write through the bool result of `WriteBytes`. I delete the local helpers here and call the shared ones everywhere: the reply and long-reply files, the poke input, the peek output comparison, the hex files, and the damaged-state loop that rewrites the state file. The shared `WriteBytes` has to truncate, because the damaged-state loop writes shorter contents over a longer good file. The peek check compares raw bytes that include 0xFF and 0x01 to 0x03, so the helper must not do text-mode translation. The hex fixtures contain "\r\n", which has to survive byte for byte.

I also need to check that the shared helpers accept both `std::string` and `std::filesystem::path`. This file passes the `std::string` from `folder.File(...)`, while `TempFolder` passes `path_ / name`. A plain string literal like "x" must still convert.

On the tool side, the usage text moves out of line behind a `HelpText()` declaration, and the includes get sorted. Neither should change behaviour. The help output goes only to `err` on usage errors, so the new line on `out` can't mix with it. It's worth confirming that no other caller or script expects `new` to stay silent on stdout.